The rules for reading MSysObjects catalogue rows (Id's low 24 bits as the definition page, Type masked with 0x7F, and the system Flags bits) are written out privately in the JetFile source. They should live alongside the rest of the Jet format layout, so that other code can classify catalogue objects the same way. Which user tables are reported must stay exactly as it is now.

Right now the JetFile constructor walks the catalogue rows and uses four file-local constants: kIdPageMask, kObjectTypeMask, kTableObject and kSystemObjectFlags. A row counts as a user table when Type & 0x7F equals 1, neither bit of 0x80000002 is set in Flags, and Name is non-null. Its page is Id & 0x00FFFFFF. The shared Jet format header already holds the catalogue page and the other page layouts, so it is the natural home for these rules. I am moving them into the jet namespace there as kObjectIdPageMask, kObjectTypeMask, kTableObjectType and kSystemObjectFlags. I am also adding a container type and the lone system flag bit, since those probably have other readers. Then I delete the local copies.

One detail matters. The shared mask is a uint32_t, while the old mask was a long and the type value came back from catalogueNumber uncast. So I cast the Type value to uint32_t before masking, the same way Flags is already cast, and keep the comparison in a single type. A negative Type would wrap, but masking with 0x7F keeps the low bits it had before, so the filter is unchanged. A test should pin that a system table is excluded, a non-table type is skipped, a row with a null name is skipped, and an Id with high bits set still gives the low-24-bit page.